Filling a packet from a listing query is slow. Every value passes through QSqlQuery and QVariant, and date and time columns are parsed through QDateTime format strings. Listings should instead be read from each engine's raw text, so the date and time conversion has to work directly on that text.

It must accept what either engine writes: a plain "yyyy-MM-dd", or a timestamp with a space or "T" separator and a fraction of a second of any length. The result must match today's: a stored UTC timestamp becomes a local-time day count with its time of day, a date becomes its day, and anything else becomes 0.

Right now the conversion takes a QVariant. If the driver hands back a QDateTime, it is treated as UTC. Otherwise the text is parsed with QDateTime::fromString, first on its first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz" and then on its first 19 as "yyyy-MM-dd HH:mm:ss". The result is converted to local time. Text of 10 characters or fewer, and a QDate, both give an invalid QDateTime. The packet filler then falls back to toDate and converts that. So one column costs two steps plus string allocations, and a "T" separator or a fraction that is not exactly three digits is probably lost or rejected.

The packet filler is moving to a native reader that yields each column as UTF-8 text in a std::string_view, with no QVariant at all. The conversion therefore has to take that view and return the packet's day count directly. I'm replacing toLocalDateTime with a toDayCount(std::string_view) that folds the date fallback into itself.

I'm writing a small hand parser rather than building a QString and keeping the fromString chain. The layout is fixed: four-digit year, dashes, two-digit fields, a space or "T", colons, and an optional dot with digits. A digit-reader lambda checks bounds and characters in one place. The old approach needed one format per fraction length and per separator, and it allocated a string for every value.

The edge cases need care. Text of exactly 10 characters is a date. A calendar-invalid date such as the 30th of February goes straight to packet::toDayCount(QDate). I still need to confirm that this gives 0, as the header promises. A dot with no digits, or more than nine fraction digits, returns 0.0. One or two fraction digits are right-filled with zeros, so ".5" means 500 ms. More than three digits are truncated, not rounded. QTime rejects out-of-range hours and minutes. The conversion to local time still goes through QDateTime with Qt::UTC, so daylight-saving shifts behave as before. Every substr is guarded by an earlier digitsAt that needs the length, so the position never passes the end and nothing throws.

The header declaration and its comment change with the function. The packet filler's DateTime case collapses to a single call. Any other caller of toLocalDateTime still needs a look. A test should cover a bare date, both separators, fractions of 1, 3, 6 and 10 digits, a trailing dot, a malformed time, an invalid calendar date, empty text, and a UTC timestamp checked against its expected local-time day count.